When a screen reader or other assistive client presses a picture button through its press action, the call does not return until the click's work is done. A button that opens a modal window therefore leaves the client hanging until that window closes. The press should return at once, and the click should follow.

Today AccessibleButton::doAction calls button().click() directly inside the assistive client's call. Any modal dialog the click opens runs its own event loop inside that call, so the client stays blocked until the user closes the dialog. I want the click to happen after doAction returns, so I queue it on widget() with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call from a single-shot timer would also work, but invoking on the widget ties the call to the widget's lifetime. By the time the queued call runs, the button may have been destroyed, so I capture a QPointer<TSPknapp> and skip the click if it is null. The checkable and disabled paths keep their existing conditions.

Tests that expected the effect right away now need to wait for it. The picture button test should assert no click before processEvents and exactly one after. It should also confirm that a disabled button still gets no click once events are processed. The main window language test should use QTRY_COMPARE.